Three emission test files each define their own copy of the Replay helper. It replays random draws from a saved generator state and restores the generator afterwards. The copies have drifted: two offer Rr and one offers Up. Keep a single shared helper with both draws, so every test replays draws the same way.

Right now this test file has its own Replay struct. On construction it saves the current generator with GetRandomState, installs the given state, and restores the saved one in its destructor. Its Rr(n) returns RandomUpTo(n) minus a second RandomUpTo(n). It makes the two draws as separate statements so the first draw happens first; inside a single expression the order of evaluation would not be fixed. Another file has the same struct with Rr, and a third has one with only Up. Three copies of the same save, set and restore logic invite drift.

I'll move one Replay into the shared emission_test header, after ExpectBullets. It will offer Up, and an Rr built on two ordered Up calls, and each local copy goes away. Every file that used a local copy probably already includes that header, but that still needs a check. Existing call sites keep their names and the results should stay the same. The tests that check bullet positions should still pass with no change.